The growth check that bench/smoke.sh runs gives verdicts I can't trust. All of a shape's builds run in one process, size 2n always right after size n, so whatever earlier builds leave behind weighs on later measures. The ratio also comes from the best of a few tries, so one burst of other work on the machine can tip it. Linear shapes can then look superlinear and get flagged wrongly, or a real growth can be masked. I want each measure independent of the builds before it and the ratio robust to passing load, so that a failure means real growth.

Today growth_ratio arms SIGALRM with growth_overrun and runs five rounds in the calling process. Each round times size n under a 60 s alarm, then size 2n under an alarm of the larger of 10 s and 20 times the bound times size n's time (floored at 0.2 s). It keeps the minimum of each size and returns the ratio of the two minima. growth_check compares that ratio with the bound (2.4 for linear shapes, 1.5 times 2^k otherwise). If it is past the bound it measures once more and fails only when the second try is also past.

The main flaw is shared state. The modules and tables a build creates live until the process ends, so by round five the process holds everything from every earlier build of both sizes. Size 2n always runs right after size n, on a heap that has just grown, so the accumulated residue probably inflates the 2n time more than the n time. Taking the minimum of each size on its own does not help either. The two minima can come from different rounds under different machine load, so the ratio pairs measures that never ran side by side.

My fix is to run each measure in a process of its own. I fork, the child does one untimed build of size n, then times seconds_per_build and writes the double back through a pipe. That way nothing from other sizes survives into a measure, and every measure, of either size, starts from a heap that has held exactly one build of its own size. I keep the alarm and overrun_text but arm them inside the child, so an exponential build still prints its FAILED line and exits 1. The parent sees the failed read or the non-zero exit status and exits 1 as well.

I considered keeping one process and resetting the state between builds, but nothing in this file offers such a reset. A fresh process is the only clean slate I can rely on. For robustness to load I use seven rounds and alternate which size goes first, and take the median of the per-round ratios rather than a ratio of minima. small and large become medians too, but only for printing. Since each child now pays for an extra build, I loosen the 2n limit to the larger of 20 s and 40 times the bound times the slowest size-n time seen so far. I also allow three tries in growth_check instead of two, failing only when all three are past the bound.

A few edge cases matter. I flush stdout before fork, or buffered lines would print twice. The child must leave through _exit so it does not run the parent's exit handlers or flush its buffers. The size-n time is needed before the 2n limit can be set; round zero measures n first, so the 0.2 fallback for an empty smalls list is only defensive. The pipe and fork failures get a perror and exit 1.

The extra build per measure and the larger number of measures make each check cost more. That is probably why the two sequence shapes in the compile benchmark drop from n of 4000 to 1000, while BM_ParallelCompile stays at 500. A test should pin down three things: linear shapes pass through smoke.sh, a shape that really grows faster than its declared exponent fails with status 1, and a build that hangs in the child still ends the run with its FAILED message.